Classifying a row against an AASHTO group spends time building a full comparison record for every condition, even when nobody asked for the path. Under the standard rules, only the worked-out side, LL − 30, should be taken as typed. Rows should classify faster with unchanged verdicts.

Today `testRow` builds a `Comparison` for every condition of the group and reads `holds` from it. Under `Rules::Standard` it calls `compareAsTyped` for every quantity, and otherwise `compare`. Only when `detail == Detail::Path` is the record kept, so most of that work is thrown away. Typed fields are already exact as entered. The binary noise comes only from the sample-derived `Q::LiquidLimitLess30`, so treating every quantity as typed is probably wasted effort.

My plan is to work out the value first. Under the standard rules, and only for `LiquidLimitLess30`, I pass it through `asTyped` against the bound, which is the plasticity index when the bound kind says so. Then I decide the verdict with a plain `holds(value, relation, bound, 0)` and call `compare` only on the path branch, using that same adjusted value so the path and the verdict cannot disagree. Tests should pin an LL − 30 that lands exactly on the PI bound under the standard rules, and check that the path comparisons match `holds`.